The check that rejects store, restore and diff with "is not part of this build" sits among the other command checks, ahead of sync/hfsync and mpbin. It should sit at the point where the state commands will later be dispatched, after the commands that exist. Users should see the same result.

Today run() checks help first, then rejects store, restore and diff with usage(item + " is not part of this build"). After that it handles sync and hfsync through runReport and mpbin with exactly one argument through runMpBin. Everything else falls through to runLine(words). The rejection is wedged in early, so when the state commands get real handling, their code would split the existing dispatch. I want the placeholder directly before runLine, with a comment saying the state commands' own dispatch goes here. The commands then have one clear home and the existing dispatch stays together.

Each of these checks compares item against a distinct literal, so moving the rejection should not change what any word does. I still need to look at the check between hfsync and mpbin to be sure it cannot match store, restore or diff. mpbin with a different argument count still goes to runLine, as before. A test should pin down that store, restore and diff each still return the same usage message, and that help, sync, hfsync and mpbin behave as before.